Moving through a table, and especially moving a master that a detail follows, costs more than it should. Every move and every write asks for the table's write stamp through a lowercased-name hash lookup. Each refresh of a linked detail also rebuilds its key-equality conditions as text. Those hot paths should be cheaper, and behaviour must not change.

Today Table asks `db.writeStamp(m_writeKey)` in fetchBatch, aheadKept, fetch and keepCurrent. That lowercases the name and looks it up in a hash on each call. rebuildView also spells `keyExpr(c) + " = ?"` afresh for every link value whenever a master moves. The Database side is turning m_tableWrites into an unordered_map whose entries are never erased, so a count's address holds for the database's life. I can therefore take `&db.tableWrites(m_writeKey)` in doOpen, keep it in m_writes, and clear it in doClose. A small private writeStamp(db) helper uses the pointer when the table is open and falls back to the name lookup otherwise. That fallback keeps any call made while closed correct.

For the link conditions, I build m_keyMatches in resolveOrder next to asc, desc and tuple, and clear it with m_keyFields and m_keyColumns. rebuildView then indexes it by link position. A test should check three things. A write must still invalidate the read-ahead, both before and after a close and reopen. A detail must still filter correctly when the order changes.